The picture-sampling code builds its preview as a QImage and takes the display size as a QSize, so the whole sampling layer depends on Qt GUI types just to hold a small grid of opaque pixels. The preview should instead be plain data: a width, a height and opaque colours row by row, with the display size given as plain numbers. The samplers can then be built and tested without Qt, and a preview that shows nothing stays an empty result.

Today PreviewGrid holds a QImage in Format_RGB32, sized to the smaller of the picture and the display in each dimension. It writes pixels through scanLine with qRgb, and take() hands back the QImage. set() composites the ARGB value with compositeOver, splits the result back into r, g and b, and calls setOpaque. I want to replace the QImage with a plain struct that holds the width, the height and a vector of 0xFFRRGGBB values, and to pass the display size as a small struct with two ints. The constructor clamps each preview dimension to at least zero, so a negative display size gives an empty preview rather than a bad allocation. It fills the pixels with opaque black. A QImage made this way would be uninitialised, but every cell should be written anyway. setOpaque gives way to setColour, which takes an Rgb already composited. Rgb keeps red in the low byte, so I swap the red and blue bytes when packing to 0xFFRRGGBB. set() uses overBackground from PictureSample.h and drops the hand-split composite.

The header loses its Qt includes. Callers that read width(), height() or take() still need a look, and so does whatever turns the pixels into an image for display. The JPEG and PNG samplers stop including PreviewGrid.h directly. Tests should pin down the byte order: a pure-red Rgb must come out as 0xFFFF0000. They should also cover clamping to the display size, zero or negative display sizes giving a null preview, and the composited colour for a half-transparent pixel.